Recordings keep times as local OLE dates: days since 1899-12-30, as a floating-point value. Nothing today turns a UTC instant in milliseconds into that form. Code that writes or compares against recordings needs this conversion to the millisecond, with a clear invalid result when the local time cannot be formed.

The time helpers already convert between UTC milliseconds and local calendar fields. localFieldsOf gives the local fields for an instant, or nothing when it cannot. oleDateFromFields builds an OleDate from fields and carries a Valid or Invalid status. What is missing is one call that goes from a UTC millisecond count to a local OLE date. I compose the two helpers rather than doing the arithmetic on days by hand, because the local offset and DST handling already live in localFieldsOf. If the fields are empty, I return value 0.0 with status Invalid.

The calendar fields only reach whole seconds, so I add the sub-second part myself as a fraction of a day. I take floorSeconds here, not truncation, so the remainder stays non-negative for instants before the epoch. Tests should pin down a pre-1970 instant with milliseconds, the invalid path, and a millisecond-exact round trip. The declaration also goes in the header, with a comment.